The sweep window keeps a sweep only in memory. If the window is closed or the program dies partway through a long sweep, every computed point is lost, and the next Run starts from zero. The CSV the window exports is also assembled by the window itself, so it can drift from what marlinq-batch --sweep writes. I want each sweep saved to disk as it runs, byte for byte in the batch format. When the same plan runs again, the user should be offered the unfinished file so that only the missing points are computed. The kept points should show on the chart.

Today `start()` works out a `SweepParallelism`, stores the plan, clears `finished`, and hands `sweepJob` to the `RunController`. Points arrive through `pointDone` and live only in the window. `csvText()` rebuilds a CSV from `sweepPlanLine`, `sweepCsvHeader`, `sweepCsvRow` and, on a stop, `sweepPartialLine`. Nothing touches the disk until the user saves, so a closed window or a killed process loses everything. That rebuilt CSV is a second writer of the batch format, and it can drift from the batch command's output.

The batch command already has a sweep store (`runStoredSweep` with `StoredSweep`). It writes rows into FILE.partial as each point finishes, marks a stop, renames to FILE when complete, and can resume. The Python binding is moving onto the same store. I'll route the window through it too, rather than adding file writing to `pointDone`, so the bytes cannot diverge.

The file name has to identify the plan. I'll compute the tables first, set `plan.tablesDigest` from `chainTablesDigest`, and name the file after `sweepPlanFingerprint(plan)` inside a `sweeps` folder under AppDataLocation. That folder is exposed as a static `sweepFolder()` so a test can check where the file goes. Before starting I ask `resumableSweep(plan, file, true)`. If it finds a partial file, `UserDialogs::askResumeSweep` offers three choices: Resume sets `stored.resume`, StartOver deletes the partial file, and Cancel leaves it in place, reports that in the status line and returns false. A leftover .partial that `resumableSweep` rejects probably came from another build or was damaged, so I remove it. Parallelism becomes the store's job, so the window no longer computes `sweepParallelism`.

On resume, the kept rows have to appear on the chart. Their `SweepPoint`s come from the plan (`sweepPointValues`, plus `sweepPointSet` when the status is "ok"), with the status and ran flag read from the CSV fields. The observable numbers, though, exist only in the file, so I'm adding a parallel `observed` vector. Kept rows fill it by parsing the observable columns with `from_chars`, using NaN for empty or unparsable fields; new points fill it via `sweepObservableValues`. `redraw` then reads `observed` instead of recomputing from records. Progress must count `keptPoints` plus the store's done and total, and its value is now clamped to `1 << 30` like the progress bar's range.

The job lambda adapts `StoredSweepEvents`. Each point is copied with its record, log and diagnostics stripped before being passed to the window, and the store's `say` text becomes a warning message. The window collects those messages in `storeSaid` through `logText`, but only while running a plain sweep. The store's exit status maps to an outcome: 0 is Finished, 130 is Cancelled, anything else Failed. `ended` therefore takes a `JobOutcome`. On failure it shows what the store said; in every case the tooltip names the saved file. `csvText`/`saveCsv` now read the stored file (.partial first, then the final name) and copy it out, with a clear error when no sweep has run yet or the file can't be read.

`pipeline/AtomicFile.h` makes way for `io/FileAccess.h`, and the picture saves move onto the one atomic writer. PNG and SVG of the map render into a `QBuffer` and go through `writeTextFileAtomically`. The chart-view paths now write directly through `saveChartPng`/`saveChartSvg`, so whether those helpers write atomically still needs a look.

For the test, I'll start a sweep, wait for a row in the .partial, delete the window, and truncate the file to a half-written last row with no stop mark. Then I run the same plan in a new window and answer Resume. It should check that the question names the kept count out of 200 points, that the status reads "Resuming after N points ...", that all 200 indices arrive in order, that the chart has as many dots as "ok" points, and that the final file matches marlinq-batch --sweep byte for byte.